When a manager user is deleted or has its password changed, the user's logins in other browser sessions should end. If they cannot be ended, the change still goes through and those logins stay open. A failure should leave the user unchanged and show an error page instead.

Today endLoginsOf(name, keepOwn) advances the login revocation generation and throws Exception::Error if that fails. Its message says the change of the user is already made, but the logins could not be ended. So a user can be deleted or given a new password while old sessions stay logged in. A delete is also gone for good and cannot simply be retried. The cure is for the caller to end the logins before making the change, so that a failure stops the change. But a request already checked against the old password could slip in between the end and the change, so the logins need ending again afterwards.

I add a changeMade flag and keep one function rather than two near-copies. With changeMade false, a failed advance throws a message saying the user was not changed. The after-change failure keeps the existing message. The callers in the user pages still need a look so they call it both before and after the change. A test should make the session database refuse inserts and updates on login_revocation. It should then check that both a delete and a password change show SHOWERRORPAGE, leave the manager_user row as it was, and keep the other login alive.